The visibility check treats any shown widget stacked above a button as covering it, judging only by the widget's rectangle. An outline frame drawn around a button, or a caption whose empty margin overlaps it, therefore makes the check report the button as hidden, though the customer sees it plainly. Only something that actually paints over the point should count as a cover. Separately, tests need to check that a touch lands on a particular part of a widget, such as the minus half of a stepper picture, and not only at its centre.

Right now `siblingAbove` walks the parent's children from the top of the stacking order down to `node`. It returns the first shown, non-window sibling whose geometry contains the sample point. `customerSees` relies on this for the centre and four inner sample points at every level up to the window. Containment is all it checks. A `QFrame` with a box shape placed over a button has a rectangle covering the button's centre, yet it draws only a thin line at its edge, and the check still calls the button "covered at". A label stacked above with a transparent background has the same effect. The rectangle test cannot tell a filled cover from a see-through one.

What I want to ask is whether the sibling leaves paint at that pixel. The most direct answer is to render the sibling, with its children, onto a transparent `QImage` the size of the sibling, then read the alpha at the point in the sibling's own coordinates. An alpha of at least 128 counts as painted, so antialiased edges and faint tints don't decide the result. I considered inspecting attributes such as autoFillBackground, the stylesheet, or frame shape, but they never cover everything: labels with pixmaps, custom paint events, and children of the sibling would each need a special case. Rendering reflects whatever the widget actually draws. It costs one render per overlapping sibling per sample point, which is fine in tests. `render` isn't const, so I need a `const_cast`. I pass `DrawChildren` only, without the window background, because the background fill would make every sibling look opaque.

This changes what counts as a cover, so the existing fault cases have to keep painting. The label cover in the test gets a white background, and the higher-level plain `QWidget` gets auto-fill. The "aside" label in the below-or-aside test also needs auto-fill so that it still exercises geometry rather than passing through transparency. An outline `QFrame` with a box shape around the button belongs in that test to show it no longer hides the button. The header comment for `customerSees` should say that only a half-opaque pixel hides a widget and an outline does not.

For touching a part of a widget, `customerCanTouch` currently does everything inline. It runs the full `customerSees`, then checks enabled, `WA_TransparentForMouseEvents`, and that `childAt` at the centre returns the widget or a descendant. I'll split out two pieces. One covers the shown, non-empty, wholly-inside-ancestors part of `customerSees`. The other covers the enabled, transparent-for-mouse, and hit-test at a given local point part, and its message names the coordinates instead of "its centre". `customerSees` and `customerCanTouch` keep their behaviour, with the centre passed explicitly. The new `customerCanTouchAt(w, local)` checks that the widget is shown whole, rejects a point outside `w->rect()` with a clear message, then does the hit test at that point.

`customerCanTouchAt` deliberately skips the sample-point cover check and the font size check. The stepper picture carries its count in the middle, where its child or overlay may sit, and what matters is only whether the touch at the chosen spot reaches the widget. The header needs `QPoint` included and a comment describing the new assertion.

Tests should pin down several cases. A filled cover at the same level or a higher level still fails with "covered at". A box outline above the button and an opaque sibling beside it both leave `customerSees` true. For the new assertion, a point outside the rectangle fails, a disabled widget fails, and a point where another widget takes the hit fails with the name of what it reaches.